Every checked GPU call on the fine-refinement path names its failure with a shared label and a bare integer, such as 240, 255 or 403. Those integers do not match where the calls sit, so a failure report cannot be traced back to the call that failed. Each allocation, free, copy, launch check and plan destruction should carry a name that says what it was doing. The strongest-point search also discards the cuBLAS status, so a failed search is never reported as a library failure. It should be reported with a readable description of what was attempted.

Right now every guarded call in the fine-zoom code passes TdcLabel and a hand-written integer to GpuCheck, checkLaunches, DeviceBuffer's constructor and release, and FftPlan::destroy. strongestZoomPointCuda even takes two of these integers, launchCheckLine and traceCopyLine, so each caller can supply its own numbers: 278/280 for the frequency zoom and 374/376 for the delay zoom. The numbers look like source lines, but they do not match where these calls sit in this file. They are just opaque tags. Nothing stops two sites from sharing a number, and nothing keeps them current when code moves. A report that says "TdcLabel 324" gives almost nothing to go on.

The same function calls cublasIzamax_v2 and wraps it in static_cast<void>, and the comment admits the status is not examined. The only protection is the later range check on oneBased. It throws a ResourceError saying no strongest point was found whenever the index is below 1 or above M. That turns a real cuBLAS failure into a vague message and loses the status entirely.

I want each check site to be a named entry in a per-unit table, referred to through a single site type. Examples are TdcSite::FrequencyAllocateProduct, TdcSite::DelayFreeShifted and TdcSite::RefineUploadSecondSegment. The name then describes the operation, and the table holds the label and identity in one place. The shortcut would be to renumber the integers to match real lines, but that goes stale with the next edit and still says nothing about intent. I prefer a typed site over a free-form string literal at each call because a shared table lets the sites be enumerated and kept distinct. Because DeviceBuffer and FftPlan are shared, their constructor, release and destroy have to accept the site type instead of a label and line. That means the precise and coarse backends must move to their own named sites at the same time, and the header no longer needs the string or errors includes. strongestZoomPointCuda takes two sites in place of the two integers, and the frequency and delay paths each pass their own pair.

For cuBLAS, I'll route the status through a throwing helper with a description that includes M, in the same spirit as the FFT helper. I'm renaming requireFft to throwOnFftFailure so both read alike, and the coarse backend calls it too, so that rename has to land there as well. I'll keep the range check on oneBased after the status check, with the same bounds. A successful call that still produced an index outside 1..M would otherwise have the trace copy read outside the zoom. The comment should now say exactly that, rather than tying it to a failed search.

Edge cases: the order of frees and the trace window arithmetic stay as they are, so behaviour on success is unchanged. On failure, the error now names the site or the BLAS operation. I still need to check that the site table gives every entry a distinct identity and that the new gpu_sites header is included wherever sites are used.

A test should pin down a few things. A forced allocation or copy failure should report the named site rather than a number. A cuBLAS failure status should throw with the "find the strongest point of a zoom of M points" description. An out-of-range index should still raise the ResourceError. The site table should contain no duplicate identities across the fine, precise and coarse units.